The badge pop-up test is long and brittle. It asserts on every one of about 240 updates, so one timing slip floods the output with hundreds of failures, and an assertion that aborts stops it early. It also checks badge detail text and an empty badge name, which have nothing to do with the pop-up's slide-in, hold and slide-out. I want a shorter test that pins only the moments that define the pop-up's life, checks that nothing is drawn after the badge is freed, and keeps the check that the box shows the badge's name.

Right now the test sets m_BadgePopTime[2] to 1 and m_BadgePopTime[13] to 1, then runs 245 updates of p_CLS2D and p_ShowBadges. From update 240 on it expects no boxes. Before that it asserts exactly one box and checks the pop time, the y position of 480 - 34 * 3 and the width of 160 every time. A second loop then requires every x to be at most 0, and exactly 0 for times 10 through 230. After that come checks on the first and last x and the final pop times. The tail also checks p_BadgeDetail(0) and p_BadgeName(1), which are table lookups and not part of the pop-up's behaviour.

I want to record one value per update and compare a few values in one Values call, so a failure prints a single readable line. I'll store the box's x when exactly one box is drawn at the expected row and width, and 1 otherwise. 1 works as the "not drawn" marker because every real x is 0 or less, so a missing or misplaced box can't pass for a valid position. The vector becomes double so this marker and the float x values compare cleanly. 241 updates are enough: index 0 is time 2, index 239 is time 241 (the last draw before the slot is freed), and index 240 is the first update after that, which should show nothing.

The samples that pin the shape are time 2 at -128, time 9 at -16 (the last step of sliding in), time 10 at 0, time 230 at 0, time 231 at -16 (the first step out), time 241 at -176, and then 1. These match the old bounds of 10 and 230 for when x is 0, and the old first and last values. Once the loop ends, m_BadgePopTime[2] should be 0 and m_BadgePopTime[13] should still be 1, which shows that rows past the visible ones are never aged. I'll drop the per-update pop-time checks, since the sampled positions already fix the timing.

The TextLines check stays, with a short comment saying it confirms the name part of the entry. The detail and name-length assertions go. Whether those lookups are covered elsewhere still needs a look, and they probably deserve a test of their own.